The access specifiers in the record reader/writer classes sit flush with the column of the class keyword. The rest of the codebase's formatting convention apparently expects them indented. They should be brought in line so the file matches the project's style and stops producing formatting noise.

RecordWriter and RecordReader put their public and private labels, and RecordError its public label, at column zero. Member declarations below them are indented four spaces. The formatting convention I'm applying puts access labels two spaces in, half a step between the class line and the members. This looks like what a clang-format setting with a negative access-modifier offset would produce, though I still need to check whether the project's config actually says that. Until the file matches, every pass of the formatter or a style check will flag it and churn unrelated diffs.

This is whitespace only. No member, signature or behaviour changes, and the little-endian static_assert and the get/need logic stay exactly as they are. I'll run the formatter over the whole file so any other specifiers I miss by hand are caught. Other headers probably have the same issue and need a look. No new test is needed beyond confirming the existing record round-trip tests still build and pass, plus a clean result from the format check.